When the counting pool finishes, each partition's table first builds a complete sorted list of its words, with counts and file counts, and only then copies that list into the partition's entries. For large inputs this keeps two full per-word lists alive at once and walks the scattered word bytes a second time, which raises peak memory and slows the finish. The sorted words should go straight into the final entries in a single pass, with each word's files still recorded alongside. Output and word order must stay exactly as they are.

Today `CountTable::Sorted` sorts `SortKey`s: it uses `std::sort` below `kRadixFrom`, and above it a radix pass by prefix followed by sorting runs that share a prefix. It then fills a `std::vector<CountedWord>`, merging in `m_longWords` at their places and prefetching slots ahead. `SortedWordsAndFiles` wraps this and also collects offsets and files. `SortedEntries` in the pool moves the words out of that and walks them again, prefetching each word's bytes and assigning them into `run.entries`, which it has already resized. So every partition holds the key array beside the `CountedWord` array, and then the `CountedWord` array beside the full entries. The entries' pages are also touched up front by the resize, and the scattered words are read twice.

I want one traversal that hands each word to the caller as it comes out of the sort. I'll add a template `VisitSorted(visit, lists)` that calls `visit(word, count, files)` in word order. If a `FileLists*` is given and the table tracks files, it also appends that word's files and the next offset. The slot walk moves into it nearly unchanged: the prefetch of slots and marks `kAhead` keys ahead, and the interleaving of long words before each slot word and after the last one. The sort itself becomes `SortedKeys`, which returns the ordered keys. That forces `SortKey` into the class as a private nested type, so `RadixSortByPrefix` in the source file becomes a template over the key type. `SortedWords` stays as a public convenience built on the visitor, reserving `size()`. `SortedWordsAndFiles` and its struct are replaced by `FileLists`, whose offsets start at `{0}`.

I'm choosing a callback over returning a leaner vector because a vector would still be a second full list. A template keeps the per-word call inlinable. In `SortedEntries` I'll reserve rather than resize `entries` and `numbers`, so pages are touched only as entries are emplaced, after `RadixSortByPrefix` has returned and its scratch `other` array is freed. The separate prefetch of word bytes in `SortedEntries` goes away because the visitor reads each word right after its slot.

On edge cases: the old code filled offsets with `size + 1` zeros when files weren't tracked. The new code leaves `offsets` as just `{0}`. `GatherFiles` indexes `part.offsets[i + 1]`, so I still need to check that it is reached only when tracking is on. For long words the files must be appended before `visit` runs, and for slot words `AppendFiles` must run before the call too, so offsets line up with entries. When `lists` is null, `FileCount(index)` gives the count. The types in `GatherFiles`, `Finish` and the `SortedEntries` signature need renaming to `FileLists`.

Tests should check that `SortedWords` gives the same order and counts as before on both sides of `kRadixFrom`. They should include words sharing their first eight bytes and long words that interleave with slot words, including ones after every slot word. With tracking on, each entry's file list from `offsets[i]` to `offsets[i + 1]` must match its file count and be ascending. With tracking off, the pool's finished output, numbers and files should match the current results on the same input.